The track sheet comes out wrong when printed. Printing already adds a margin of about 2 cm, so the 15 mm margins we set on top of it leave the sheet cramped, and it takes four A4 pages a port where three should do. The printed sheet should be laid out just like the exported PDF, with no extra margin of our own. Also, each time the preview is reopened the chosen printer and page settings are lost, and they should be kept for the session.

Right now printTrackSheet deletes the old preview and builds a new QPrintPreviewDialog with its own printer. It then sets A4 and 15 mm margins on that printer. Because the printer belongs to the dialog, every new preview starts from defaults, so whatever printer or page the user picked last time is gone. The 15 mm margins are the main fault, since the 2 cm the print path already adds comes on top of them. TrackSheet::writePdf sets the same 15 mm margins on its QPdfWriter, so the PDF and the printout should both drop to zero margins and lay out alike. I'll make the printer a member, a std::unique_ptr<QPrinter> in HighResolution, so it shares its resolution model with the PDF writer. I'll set A4 and zero margins only when the printer is first created, so later changes by the user are not overwritten. The doc name changes with the open document, so I'll set it on every call. The dialog then takes m_printer.get().

There is one ordering trap. The member unique_ptr is destroyed before QObject deletes the window's children, and the preview is one of those children. So the preview would outlive the printer it draws on. The destructor has to delete m_trackSheetPreview explicitly, which the QPointer allows. The header needs the QPrinter and memory includes. In the PDF test, 128 tracks should now fill three pages a port, six in all, with O/P#2 starting on page four. The checks on headings and track order stay as they are.